The posting lock's guarantees have gaps. A waiter breaking a dead lock, or a holder letting go of its own lock, removes the lock by name after looking at it. If that process pauses between the look and the removal, it deletes the next holder's live lock. A holder can also pause between its last lock check and a write, and a suspended laptop does not see its lease as stale when it wakes. I want a paused or sleeping process never to remove another holder's lock, and never to change the shared files after its lock has been taken over.

Today breakDeadLock rereads the lock, compares it with the bytes it judged dead, and then calls ::unlink on path(). The release path probably does the same kind of check-then-unlink on its own token. Between the reread and the unlink, a breaker may sleep past its marker's lease. Meanwhile another waiter can break the same lock and take a fresh one, and then the sleeper's unlink removes a live lock. steadyMs() also uses steady_clock, which probably does not advance while the machine is suspended, so leaseTrusted() can trust a lease that really went unrenewed for an hour.

My plan is to stop unlinking by name. The lock is renamed to a name only this process uses (asidePath(), under a ".posting.lock.taken-" prefix) and judged there. If it is the dead lock, or our own lock, it is dropped. Anything else is put back. A rename is one step, so nobody else's lock can vanish between the look and the act. I will route this through a platform takeIfStill helper with a predicate. The clock moves to CLOCK_BOOTTIME so sleep counts against the lease.

Checking the lock before each write still cannot fence a holder that sleeps right after the check. So the other half is on the new holder's side: acquire() calls revokeStagedWork() before anything reads the files. That clears what an earlier holder prepared but had not yet put in place, such as fenced replacements, a half-made journal, or a staged copy of the data tree. A late holder then finds its rename source gone and changes nothing. If its rename landed first, the new holder simply reads the result. To locate those staged files, shareOf(folder) gives the share two levels up, covering both "QVNET/RAzar/" and "System/RAzar/". The host file writer and the tree copy need this treatment too.

The hook needs new moments, Releasing and HostFileChecked. reachStep becomes a public static so the host file writer can reach it too. Tests should do three things. First, stop a holder at Releasing, let another process take the lock over, resume the first, and check that the new lock survives. Second, stop the host file writer at HostFileChecked, take the lock over, and check the host file is unchanged. Third, do the same for the tree copy at ExchangeNext and Exchanged.